The test worlds describe the expected screen as a bare width and height, plus DPI and a list of monitors. That cannot express a desktop whose monitors are offset or span more than one rectangle, so the contract cannot check multi-monitor layouts. The expected screen should carry the desktop's bounds as a rectangle, and the contract should check that those bounds are the bounding box of the monitors. The test helpers also mix naming styles, and should consistently use lower camel case.

Right now X11World::expectedScreen builds ScreenMetrics from 1024 and 768 as separate width and height, then 96 by 96 DPI and a single monitor of Rect{0, 0, 1024, 768}. Since ScreenMetrics is changing to lead with a bounds Rect instead of two size fields, I give it Rect{0, 0, 1024, 768} as bounds and keep the same DPI and monitor. The fake world needs the identical edit. The Win32 world needs more work: it should read a monitor list from the environment, fall back to the display mode or SIZEWISE_TEST_SCREEN, and fold the list into a bounding box.

On this X11 world the single monitor equals the bounds, which is the trivial case. A contract test should still pin down two things: metrics() equals expectedScreen(), and bounds is the min/max box over every monitor. I'll move the metrics equality out of the foreground test into its own test. It also helps to have a PrintTo for ScreenMetrics so failures read well. I'm also renaming the helpers to lower camel case: Shell becomes runOnDisplay, UnderWindowManager becomes underWindowManager, OpenWorld becomes openWorld. That touches the header declarations, the world.h comment, every backend's definition, and callers such as the xdotool click/tapShift calls and the X11 pointer test. Any other callers still need a look.